A numeric function whose For loop has an empty body, such as "For i = 1 To 3 : Next", is not planned at all, even though it is ordinary code. It should be planned, and it must leave the counter where the bytecode leaves it, so that code after the loop sees the same value.

In the Planner's loop check, the body runs from pc + 1 up to loopAt. The check requires exactly one jump into pc + 1, which is the loop's own turn, and no jumps into loopAt. When the body is empty, loopAt equals pc + 1, so both conditions look at the same slot. That slot holds 1 because of the back jump, so the test jumpsTo[loopAt] != 0 always fails, and the planner gives up with std::nullopt. I will keep the no-jumps-into-the-turn check, but only apply it when loopAt > pc + 1, because only then is the turn a separate instruction. For non-empty bodies nothing changes, and the body scan loop simply has no work to do when the body is empty.

For the test, I am adding a case to EndsExactlyAsTheBytecodeDoes: "For i = 1 To 3 : Next : MyFunction = x * i". Using i after the loop checks that the planned run leaves the counter at the same value the bytecode ends with, not just that the loop is now accepted.